The hex read/write benchmarks report CPU time by default, while the other hex readers they are compared against in compare_hex.js are timed by wall clock. That makes the side-by-side rates misleading. These benchmarks should report wall-clock rates so the comparison is apples to apples.

Right now BM_HexRead_Dense16, BM_HexRead_Dense32Crlf, BM_HexRead_Sparse, BM_HexWrite_Dense and BM_HexWrite_Sparse are registered with plain BENCHMARK. Google Benchmark then derives its per-iteration times, and probably any bytes-per-second rate that read and write set, from CPU time. The other readers in compare_hex.js are measured by elapsed wall time. So any I/O wait or time off the CPU is counted for them and dropped for us, and the numbers don't line up.

The smallest fix is to chain UseRealTime() on each of the five registrations. I'd rather do that than change the shared read/write helpers or switch to manual timing, because the per-benchmark flag only changes which clock the library uses. I'll leave a short comment saying why, so nobody strips it out later. The benchmarks further down, such as the ones built on fullApp, aren't part of the hex comparison, so I won't change them. compare_hex.js probably needs a look to confirm it reads the real-time field and not cpu_time.